The month calendars in the program look different from each other. The main window's calendar uses Japanese names, starts weeks on Sunday and shows Saturday in blue and Sunday in red, as the date strip does. The calendars in the edit, find and extra-items dialogs lack some or all of this and can follow the user's locale. Every calendar should share that one look.

Right now CMainWnd::CreateControls sets up its calendar_ by hand. It turns off the vertical header, sets a Japanese/Japan QLocale, makes Sunday the first day of the week, and sets QTextCharFormat foregrounds so Saturday is blue and Sunday is red. The edit dialog copies only the header and locale settings. The find dialog and the extra-items dialog only turn off the vertical header. That leaves them on the user's locale, on its first day of the week, and without the weekend colours. The cause is plain duplication that has drifted apart.

Adding the missing lines to each dialog would just let them drift again. So I'm moving the whole look into one shared routine, SetUpDiaryCalendar, in a core header, and calling it wherever a QCalendarWidget is built. The main window then no longer needs QTextCharFormat. Its grid, font, minimum date and heading setup stay local, because they really do differ between callers. The dialogs set their own small fonts, and that must not be overridden, so the routine should leave the font alone. The test support should check the shared look on the edit dialog's calendar, pinning the locale, Sunday start, missing vertical header and the Saturday and Sunday colours.